When vek replaces an existing file whole, for example patching in place with -o, the new file receives only the old file's mode and owner. Extended attributes such as ACLs and security labels are silently dropped. The replacement should keep these attributes. If vek cannot read them from the old file, or cannot set them on the new one, it should refuse with a clear message naming the attribute and write nothing, rather than quietly lose them.

Today RefuseUnreplaceable only checks that the folder is not sticky-against-us and that the file is writable. Then FileSetCommit::Finish calls platform::CopyModeAndOwner on the staged descriptor, so any xattrs on the old file are lost. I'll turn the check into CheckReplaceable. It reads the attributes through platform::ReadAttributes up front and returns them, and FileSetCommit stores them on the entry. Reading them during the check means an unreadable attribute stops the whole set before anything is written, instead of being found halfway through. In Finish, platform::CarryOver takes the place of the mode copy. When it reports which attribute failed, FailToCarryOver closes out with "nothing was changed". An empty name means the mode itself failed. I need to keep errno across CloseDescriptor so SystemError stays accurate. The platform layer still needs a look to make sure CarryOver sets failed consistently.

For messages, a small AttributeText helper names things as users know them. system.posix_acl_access is called an ACL. security.* names are called security attributes. Everything else is "its extended attribute NAME". An empty name in the read path means listing failed. Tests should cover three cases: a file with a user xattr and an access ACL survives patch -o intact; an unreadable attribute is refused with the file untouched; and a failure to set one leaves the original in place.